The core's wipeMemory keeps its own zeroing routine, separate from the one the crypto layer uses. The two can drift apart, so a fix or change to one can silently miss the other. Secret buffers in core and in crypto should be cleared by a single shared routine.

Today wipeMemory returns early when n is zero. Otherwise, on GCC or Clang it does a memset and then an empty volatile asm with a memory clobber, so the optimiser keeps the stores. On other compilers it writes zeros byte by byte through a volatile pointer. The crypto layer carries its own wipe, crypto::detail::secureWipe, declared in zelkora/crypto/block_cipher.h. So the project has two hand-written zeroing paths, and they need to agree on compiler tricks and on edge cases like a zero length.

Rather than keep both in step, I'm turning wipeMemory into a thin forwarder to secureWipe and including that header. I still need to check that secureWipe handles n == 0 and a null pointer the way the old code did, because the early return disappears from here. wipeMemory stays noexcept, so secureWipe must not throw either. Existing tests of SecretText clearing should still pass. A focused test could wipe a buffer, including a zero-length one, and confirm every byte is zero.